Persistent queues are not covered when several processes put and get at the same time. Puts and gets from different processes can share a database commit. Today nothing proves that each persistent message is stored once and taken once under that concurrency. Nothing proves either that a drained queue leaves no stale rows behind, rows that would reappear after a restart discards the shared mapped file. We want a test that pins down exactly-once delivery for persistent messages across many producers and consumers. On the sqlite backend, it should also confirm the database is truly empty afterwards.

The queue tests already check that competing consumers take each message exactly once, but that test does not exercise persistence. With persistent messages, commits from different processes can be batched together. A bug there could show up as a message stored twice, a get whose delete never reaches the database, or a put lost when another process's commit wins. Visible queue state in the shared memory file could look correct while the database disagrees, so checking only what consumers print is not enough.

I plan to define a persistent queue deep enough to hold everything, PCC.Q with depth 10000. Then I start three consumer helpers waiting up to 3000 and four producers each putting 150 uniquely prefixed messages. After the producers finish, I collect every consumer's output into a count map and require exactly 600 distinct messages, each seen once. A final get with wait 0 must return nothing, which confirms the in-memory queue is drained. Consumers run before producers start, so gets and puts really do overlap.

The second half applies only when the backend parameter is sqlite. I resolve the queue manager definition and unlink qm.shm under the data root, which simulates a machine restart losing the mapped file. Then I get again with wait 0. If any persistent message was committed but its removal was not, recovery from the database would bring it back and the output would be non-empty. The test relies on existing helpers like Start, Finish, ReadAll, RunProgram and ResolveQm. Whether the fix belongs in the commit-sharing code elsewhere still needs a look.